Label printers rarely put ink exactly where the layout says. Each printer shifts or stretches the page a little, so labels come out off the stock's die-cut edges, and today there is no way to correct for that. Users should be able to print a calibration sheet for the label stock they have chosen and enter how far off it prints. They should also be able to try the values on that sheet. The correction should then be kept for that printer and applied to every later job sent to it, but never to exported files.

The main job view lets the user pick a label size in cboLabelSize and then process labels, which prints through a QPrinter. No per-printer correction exists anywhere. I am adding a calibration action on the job view, reached by a cmdCalibrate button. As processLabels does, it first needs a chosen stock. If none is selected (index 0 or less), it shows a balloon and stops. If the stock's geometry fails checkStock, it shows the reason as a message. Otherwise it opens a CalibrationDialog built from the stock, its paper and the stock line, and runs it through ui->execModal so tests can drive it through onModal.

The correction is keyed by printer name in the SettingsStore, not by stock. I chose that because the error comes from the printer's feed, not from the label sheet. It is applied only when printing, never on PDF export, because a file has no printer to be off. Storing it in settings means reopening the dialog has to show the saved values for the current printer. A printer with nothing saved gets the identity correction.

This job-view test should pin down the workflow. Choose stock index 1, answer the print-range prompt, and print to a temp PDF. In the dialog, check that the stock label names 5160, set offsets of 1.5 and -0.5, print the sheet, then save. The file must exist afterwards. Opening the dialog a second time must show 1.5 in txtOffsetX, which proves the value was kept for the printer. The actual shift in position is checked by the preview and batch tests.